The menu leaves the player guessing in three places. If start-up finds something wrong with the saved profile, such as progress that will not be kept, the main menu never says so. The quit dialog always warns that the current run cannot be continued, even when no run is in progress. In the shop, a purchase the player cannot afford only plays a denial sound, and nothing shows which card refused or how many coins are missing. Each of these should be stated plainly on screen, where the player is already looking.

Today the main screen's draw routine ends after the coin, record and "Изучено существ" lines. Whatever the profile check found at start-up goes nowhere visible. The dialog texts are a static table inside the drawing code, so they cannot react to state. The quit entry's second line is fixed to "Текущий забег продолжить после выхода нельзя." In the shop, a failed buy in ShopClicks raises MENU_CUE_DENIAL and nothing else. ShopDraw gets only the shop state, the coins, the time and the pointer, so it has nothing to mark a refusal with.

For the notice, I ask a helper, MenuNoticeText, to turn the menu's notice into a headline and a reason. That helper probably belongs in the menu logic, so the wording sits with the state and not the drawing; I still need to check it. I draw both lines under the discoveries line, in the same column at x 679, with a new orange NOTICE colour for the headline. The reason can be long, so I measure it. If it is wider than 476 units, I scale its 21-point size down so it fits. Returning early when there is no notice is fine, because this is the last thing the function draws.

I move the dialog table out of drawing and into the menu logic, behind MenuDialogLines. Two things favour that over adding a runActive parameter to DialogDraw. The choice of wording becomes testable without a renderer. And the state machine already knows whether a run is active, since MenuUpdate can store runActive on the menu each frame. When the quit dialog opens with no run, the second line is replaced by one saying the sound, music and window settings are kept too. The other two dialogs are unchanged. An out-of-range dialog returns a null question, and the draw routine bails on that just as it did on the old range check.

For the shop, a refusal records the refused control's id and restarts its clock. MenuUpdate ages it and clears it after MENU_REFUSAL_SECONDS. MenuShow also clears it, so leaving and re-entering the shop does not replay a stale shake. In the draw switch, I convert the refused id back to a card index relative to MENU_ID_SHOP_BUY. I pass a card only if that index lies in 0 to SHOP_UPGRADE_COUNT - 1, otherwise -1 with zero sign and zero shake. Any other refused id, or none, then never reaches a card. The card clamps the sign, shifts its buy button by the shake and blends the outline toward a refusal red. While the sign is live and the wallet is short, the button reads "Не хватает" with the shortfall, price minus wallet. That subtraction cannot underflow because it is only taken when wallet is below price. A maxed card still shows "Максимум".

Tests should pin down the quit dialog's second line with and without a run, and that the erase and main-menu texts do not change. They should also check that a denied buy sets the refused id to that card's id, and that the sign starts at 1 and reaches 0 by the refusal duration. The shake should be zero past MENU_REFUSAL_SHAKE, and changing screen should clear the refusal.